Section pictures are painted ahead of time only for the live sections, and only once the live background is loaded. A song opened in the preview gets nothing ready, so the first click after taking it live still paints on the spot. The preview's sections should be painted ahead, over the background they will have live, and that work should carry over when the entry goes live, without the prepared pictures growing past the existing memory bound.

At present, TakeLive sets the copyright, switches to SongViewPage and transfers the preview's sections. Pictures are only requested from LoadLiveBackground, which calls DisplayScreen->PrepareSections with the live memo texts once the live background is known. So pictures only start after going live. I want the display to be able to paint the preview entry's sections beforehand. That needs a background that matches what LoadLiveBackground will compose. The entry's own picture replaces the Default picture as a whole, so I pass the preview background when there is one. Otherwise, as for a Bible passage, I fall back to BackgroundEdit->Image11->Picture(). The quiet copyright size has to match too, or the cached pictures will not be reused.

On TakeLive I tell the display which sections are going live, via a GoingLive call on the display, so that it keeps those preview pictures until the live background is settled. Opening the next entry in the preview must not drop them. The display side needs a way to hand live and preview preparations a shared MaxPreparedBytes budget. Live sections take room first, and the preview's last sections are evicted first. Tests should pin that bound. They should also check that a picture from the preview is used live only when its background, picture file, window and copyright are unchanged.